The renderer's parameter options are described by hand in several places that have to agree: the usage text, the table that maps each option to a setting and its unit parser, a separate branch for --design, and the code that hands the settings to the plug-in or the snapshot editor. Adding or renaming a parameter means editing all of them, and a missed spot fails quietly. I want the renderer's per-parameter options, their help lines, their parsing and the order settings are applied in to come from the one shared description of the plug-in's parameters. Existing command lines should keep working.

Today the options parser keeps a `valueOptions` array that pairs each option name with a member pointer into `ParameterSettings` and a function from the units header. `--design` is handled on its own: it matches the value against `designChoices` and stores the index divided by the count minus one. The usage text has one handwritten line per parameter. Elsewhere, `applyParameters` and `writeSnapshot` each spell out the same seven parameter IDs against the same seven members. Each is a separate copy of the parameter list.

The parameters now have a shared row description. Each row holds the ID, the renderer option, the option's value name and help line, and a parse function that returns a stored value or an error. I want the renderer to read from those rows and stop keeping its own lists. `ParameterSettings` becomes an array of optionals indexed like the rows, with an indexer by `Parameter`, plus a separate `distanceTo`. Option lookup then becomes a search of `parameterRows()` by `option`, and the matched row's position is the slot to fill. That relies on the row order, the `Parameter` enum and the array all agreeing, which the header's "in the order the host sees them" comment promises. I could keep a renderer-side table and fill it from the rows, but that keeps two lists where one is enough.

`--distance-to` is not a parameter of its own. It moves the source, so it has no row. I special-case it in the same branch: it parses with the distance row's parser and writes into `distanceTo`. `--path` and `--distances` items also go through the distance row's parser, converting each item with `toStdString()`. `--design` stops being special. Its row's parser replaces the old `equalsIgnoreCase` match. The error text will now be whatever that parser returns rather than "--design must be classic or precise", and I need to check that it still names both choices and ignores case as before. The preset code switches to `parameters[Parameter::temperature]` and `parameters[Parameter::humidity]`. It still fills them only when they are absent. The path/distances conflict checks keep their meaning, just reading the distance slot.

The usage lines are built by padding "  option value" to 23 characters and then appending the help text. That matches the column the old lines used, so the output looks the same. A longer option and value would just push its help to the right, because padding never cuts text. One visible difference is order: all the row options now come first, then --distance-to, --path and --travel-time. Before, those three sat between --distance and --temperature.

Other code has to follow. `applyParameters` and `writeSnapshot` become loops over the settings array that take each ID from `parameterRows()[i].id`. The snapshot overrides the distance slot with the last `--path` value, as it did before. The `ParameterUnits.h` include goes away here. Whether that header still has other users needs a look before deleting it.

Tests should pin down a few things. Every row's option parses into its own slot, and `--distance-to` lands in `distanceTo`, not in the distance slot. `--design precise` and `--design classic` store the same values as the old index formula. A bad unit returns the row parser's error. A preset still does not override a given temperature or humidity. The usage text contains each row's option line with help aligned at the same column. Path and distances still reject being combined with --distance.